A view's layout is private to the view module today. Table code, the save/load path and tests can reach a view only through a few accessors: save flag, name, image and total size. They cannot read the other fields of the saved section, such as max entries, count or the entry array, or the view's live table and callback state. Views should be defined openly, the same way slave tables are becoming open, with the section layout written down. It also needs documenting that a view name fills 32 bytes and is not always NUL-terminated, because callers treat it as a C string.

Right now the header only forward-declares View. Everything else goes through functions: ViewSaveFlag, ViewName, ViewImage and ViewTotalSize, plus the table-event hooks. The image is a little-endian byte block with fixed fields: total size, a 32-byte name, max entries, the auto, save and order flags, and the compare, filter and user fields. After those come record size, count, index, snapshot, entry-array and a "one" field, then the u16 entry array. The pointer fields in the image are only 4 bytes wide, so they can only mirror addresses. The real table pointer, callbacks and user pointer have to live beside the image. Any code outside the view module that wants one of these fields either needs yet another accessor or has to hard-code offsets privately.

I'll move the View definition into the header. It holds the image, a scratch array of max entries for removals by condition, the snapshot array and count that ModifyEnter fills, the editing flag, and the live Table, compare, filter and user pointers. Next to it I'll put named offset constants for every image field. I could keep adding accessors one field at a time instead. But the slave table header is being opened up the same way, with offset constants and a struct holding the image and live pointers, so matching that pattern keeps both modules consistent. The forward declaration becomes Table, and the header needs <memory>. The old definition, probably in the view source file, has to go, and users of raw offsets should switch to the constants.

The name is the edge case to watch. A 32-byte name has no terminator, so Name() and ViewName both note this, and callers must read at most 32 bytes. Tests should check that each offset matches the saved type-5 section format, with entries starting at 84. They should check that a full 32-character name is read correctly by a bounded read. They should also check that the image's count and max entries stay in step with the API results after Create, InsertByPos and Delete.